Every room on a server keeps its own copy of the built-in or uploaded word lists, even when the lists need no cleaning at all. On servers with many rooms this wastes memory. Rooms should share identical clean lists until they actually deal from them.

Right now WordChoice::cleanEntries always builds a fresh QStringList and appends every entry that survives the cleaning loop. So even a list with nothing to fix comes back as a new allocation, and Qt's implicit sharing with the caller's list is broken. Each room ends up holding its own duplicate of the same built-in or own lists.

I'll check first whether any entry needs work: empty, ending in a control character below 0x20, or only whitespace. I use std::none_of, which needs <algorithm>. If nothing qualifies, I return the input as is, so the list stays shared until a room modifies it on dealing. This predicate has to match what the loop actually strips. If it misses a case, dirty lists pass through untouched. That probably needs a closer look at the full loop body, since trailing spaces or similar could also be trimmed there.

Tests should pin down three things. A clean list comes back equal to the input and, ideally, still shares its data. Lists with empty, whitespace-only, or tab-terminated entries are cleaned exactly as before. An empty list returns empty.